When no resolvers are configured, the socket filter always takes its upstream name servers from the resolv.conf path its caller passes in, which defaults to /etc/resolv.conf. On hosts where the real upstream list lives in another file, because /etc/resolv.conf points at the stub itself, an administrator cannot say so. The registry config key should accept a ResolvConf value naming the file to read instead.

Today LoadConfig fills in defaults, reads overrides from the registry key, and then, if resolversConfigured is still false, opens resolvConfPath. It passes the file's text to ResolversFromResolvConf with the stub endpoints excluded, and stores the path in config.resolvConfPath. That path comes only from the function argument. I plan to keep a local copy, resolvConf, set from the argument. While the other string values such as ControlGroup are read, I also read a "ResolvConf" string through readString. The override applies only when the read succeeds and the text is non-empty, so an empty value keeps the default instead of opening "". Both the ifstream and config.resolvConfPath then use the local copy, so anything that later reads config.resolvConfPath sees the file actually used. I leave the argument in place because callers and tests probably depend on it for pointing at fixture files.

The header comment on LoadConfig needs to mention the key's ResolvConf as well. A test should pin down three cases: a registry ResolvConf overrides the argument's path; an empty value falls back to the argument; and configured resolvers still mean no file is read at all.